Two gaps in moving the AppImage into ~/Applications. First, the menu entry names the icon "tolvane", but nothing installs that icon for an AppImage, so the desktop menu shows a blank where the Tolvane icon should be. Second, when the running AppImage path turns out to be a Unix socket, the offer ends with a vague "cannot read". It should say plainly that the path is a socket, the way it already does for a named pipe, a device or a folder.

In openImage the source is opened with O_RDONLY | O_NONBLOCK and then checked with fstat. A named pipe or device opens, so S_ISREG rejects it with the "which is a named pipe, not a file" message built from kindOf. A socket cannot be opened at all, though. The open fails, the code goes straight to fail("cannot read"), and it never learns what is at the path. The fix is to fall back to stat by name when the open fails, raise the "not a file" failure whenever the mode is known and not regular, and only then report "cannot read" for a real read failure. I still need to check that kindOf names S_ISSOCK as "a socket", since the message depends on it.

For the icon, updateDesktopEntries writes tolvane.desktop and the MIME type, but no image. I'll have it take the PNG bytes too. It will decode them to find the size, insist the image is square, and write the PNG atomically under the user's hicolor theme at the matching "NxN/apps/tolvane.png". This uses the image's real size rather than a fixed folder, so it can't put the icon at the wrong size. Every caller now has to pass the icon bytes. The move offer's caller still needs a look to see where it gets them. The 256x256 path the test expects suggests the bundled icon is that size.

In this test file, the move-and-quit case should also check that the icon exists at icons/hicolor/256x256/apps/tolvane.png. The not-a-file case gains a socket. I'll bind an AF_UNIX socket at Downloads/Socket.AppImage and keep the fd in a UniqueFd. The path is copied into sun_path up to its size minus one, so the test home must stay short enough to fit. This needs sys/socket.h and sys/un.h. The case should expect "a socket" in the message and no copy.